The per-block work around the input gain, the meters and the final full-scale clip is wasted in the common case. When the input gain sits at unity, the block is still scanned once for the raw input peak and again for the metered input, even though both give the same result. The output is always run through the full-scale clip, even when every sample is already inside [-1, 1]. Audio output and meter readings must stay exactly as they are. The aim is to cut these extra passes in the usual steady, unclipped case so the plugin uses less CPU.

Right now processCore takes the raw input peak with takeRawInputPeak, calls applyHeldGain with the input-gain ramp, and then calls measureInput. applyHeldGain already returns early when the ramp starts and ends at exactly 1, because a linear ramp with those endpoints is 1 throughout. Even in that case both meter passes still run over the same unchanged samples. At the output end, measureOutput scans every sample, and then clipToFullScale scans every sample again on each channel, whether or not anything is out of range.

I'll move the unity test into its own helper, isUnityOver, so that applyHeldGain and processCore share the same condition. When the input gain is unity, processCore calls a combined meter method, measureInputAtUnityGain, which takes the raw peak and the input measurement in one pass. When the gain is not unity, the old three-step sequence runs unchanged. I prefer this over a cache-or-compare trick inside the meters because the caller already knows the gain is 1, so nothing has to be guessed. Note that numBase of 0 counts as not unity, so it falls through to the old path, as before.

For the output, measureOutput already touches every sample to find the peak. It can also report whether every sample lies in [-1, 1] at almost no extra cost, through the new peakMagnitude overload that sets a withinFullScale flag. processCore skips the clip only when that flag is true. A NaN has to make the flag false so the clip still runs on it. Whatever clipToFullScale does to a NaN today must keep happening. I also need to check that measureOutput really scans all ch channels over numSamples, because any sample it skips could escape the clip.

Other parts change with this. The declaration of measureOutput now returns a bool, and measureInputAtUnityGain needs an implementation in the meters. Tests should check that the meter levels after a unity-gain block match the old separate path, including the raw peak. They should check that a block with a sample just over 1, or a NaN, still gets clipped. They should also check that an in-range block comes out bit-identical.